The folder chooser opens with no owner. On a real desktop it can end up behind the main window, or get lost under an always-on-top main window. The chooser should stay above the main window under any window manager while the main window stays usable, because a hidden chooser looks like the program has hung.

Right now SelectFolder builds a FolderDialog with no parent and no link to any other window. It shows the dialog and waits in its own QEventLoop until finished. The dialog has no parent on purpose: an application-modal chooser would freeze the main window, and a QWidget parent would take over its lifetime. The cost is that the window manager sees two unrelated top-level windows and is free to stack the chooser below the main one. What I want is the window-system transient link, without a Qt parent. So SelectFolder takes an optional owner (default nullptr, so current callers still build), and FileFolderChooser keeps one that is set through a setter. Before show() I call the shared StandAbove helper, which does nothing when there is no owner or the owner's window has no native handle yet.

The message boxes need the same treatment, so StandAbove goes in the Qt services code rather than here. Whoever creates the main window still has to pass it in through SetOwner. Unit tests cannot show stacking, so a test should run on a real X server with a window manager, read the client stacking order, and confirm the chooser sits above the main window while the main window still responds.